Encoding a large tree in pieces spends too much time on fresh memory. Each piece writer copies its bytes into a separate in-memory sink, so a large piece pays for every new page. The pool of writers is also larger than the threads need, and each extra writer brings memory the process has not touched yet. I want piece writers to keep and reuse their memory from one piece to the next with fewer page faults. A piece's bytes must stay exactly the same, however large the piece and whatever its writer encoded before.

Today a piece writer builds a heap-backed sink of its own, points sink_ at it and calls restart(). It fills a fixed 64 KiB buffer_, which it flushes into that sink, so every byte is copied once. Its cache of shared values is a std::vector<CacheSlot>. I want the piece to keep its bytes in its own buffer until append() takes them. That buffer starts at one 2 MiB huge page and, once mapped, grows by mremap, so the pages move instead of being copied. The cache becomes zero-filled memory that the writer keeps at its largest size and uses only partly. Large blocks come from mmap, huge-page aligned where the size is whole huge pages, because untouched pages cost nothing. Small blocks stay on the heap. Growing from heap to mapped memory has to copy once. Because a piece writer will no longer have a sink, isCounting() must also check piece_. The PieceWorkers window drops to threads + 1, since more writers only add cold memory.

The risk is that reuse changes the output. If a writer served a piece with a large cache and is restarted for a piece with a small one, it must use only cacheMask_ + 1 slots. Those slots must be cleared of old entries. Otherwise values would be shared through slots the new size would not have, or through stale matches, and the bytes would differ.

The test should pin this down. It compares a fresh writer against one that first filled a 50,000-slot cache and is then restarted with 8 slots. The piece repeats each value more often than 8 slots can hold, and the output exceeds 4 MiB, so the buffer has to grow past its first huge page. It should check that the bytes are identical, and that the document decodes to 6001 items with the right last entries.